The TETF round cadastro window reaches its discard/refuse window through a separate, plural-named call table, while every other TETF round opener lives in the singular round-call table. The discard opener belongs with them, in that one table, so the form, its tests and any later wiring see the same entry. The discard button should still do nothing when no opener is set.

Right now TfrmAnimaisTetfRodadaCadastro::btnDescarteClick reads AbrirDescarte from ChamadasRodadasTetf::Chamadas() and returns early when it is empty. The test stubs the same entry and clears that table in cleanup. The singular ChamadasRodadaTetf TChamadas already holds the animal windows, the searches, the bulk change and the protocols. Having the discard in a second table means two places to wire and two places to reset. So I move AbrirDescarte into the singular struct, with the same signature: dono, fase (12..15 for TETF1..TETF4), lote, animal, the recipient's number, raca and categoria, returning the modal result. I also add the discard to the header comment's list.

Then the form and this test switch their include and namespace to ChamadasRodadaTetf. The cleanup has to reset that table, or a stub could leak into later tests. Other users of the plural header probably exist and still need a look. The descarte test should check that F3 leads to exactly one call with the expected fase, lote, animal, number, raca and categoria, and that no extra dialog is shown around it. The empty-entry case should leave the window unchanged.